The scope-guard test file also tests the file-descriptor wrapper, so it pulls in POSIX headers and the fd header. That ties a test about scope guards to POSIX-only APIs and to an unrelated type. The scope tests should stand on their own, covering only scope-exit behaviour, so the file builds wherever the scope guard does.

Right now this file holds ScopeExitTest and also FdTest. FdTest opens /dev/null with open and O_CLOEXEC, checks that moving an Fd leaves the source not ok and the target holding the raw descriptor, uses fcntl with F_GETFD to see that the descriptor is closed once, and checks that Release leaves it open. That is why the file includes fcntl.h, unistd.h and base/fd.h. None of it concerns scope guards. I drop FdTest and those three includes, and keep gtest and stdexcept, which the scope tests still use.

Removing FdTest here loses its coverage of close-once, move and Release unless that lives somewhere else. I still need to check whether Fd keeps a test of its own or whether Fd itself is going away, and make sure the build files match. The scope test needs no new assertions; it should still pin down that the guard runs on normal return and on an exception, and does not run once dismissed.